The web-service transport decides when a server reply is complete, reads its status and headers, and keeps its cookies. Today all of this happens inside the connection object and uses its members, so it can only run behind a real socket with an active request. Malformed or oddly split replies cannot be fed to it directly, whether from a unit test or a fuzzer. The framing, reading and cookie logic should be callable on plain bytes, with the same results as now, so it can be tested and fuzzed in pieces the way receives deliver them.

Right now `framing()` and `declared_total()` are members of `ServerImpl::impl`. They read the member `reply`, get the size cap from `limit(&transport_limits_t::max_reply_bytes)`, and set the member `short_of_length`. `read_reply()` then does several jobs in one place. It parses the status line and the header end, calls the fault hook for a "500 Internal Server Error", clears `conn_time` on a refusal or when the server closes, calls `keep_cookies()` (which takes the mutex itself), and answers. The parsing is mixed with callbacks, locking and connection state, so no test can reach it without building the whole impl.

My plan is to pull the pure parts out as free functions in the websvc namespace and declare them in the header. `frame_reply` takes the text, the byte cap and the `short_of_length` flag, and returns `more`, `complete` or `too_large`. `read_reply_text` returns a small result: a code, where the body starts, whether to call the fault hook and from which offset, and whether the connection may be reused. `take_cookies` writes into two strings the caller passes in. All side effects stay in `read_reply()`: the fault callback under the mutex, `conn_time = 0` when reuse is false, `answer`, and the cookie assignment. `read_reply()` now holds the lock around `take_cookies`. I could instead make the members reachable through a test friend. I won't, because a fuzzer would still need an io context and a connection just to call them.

The behaviour has to stay exactly the same, so I'm checking the edge cases. When there is no header end, the fault text used to be "". Now the hook gets `text.c_str() + fault_at` with `fault_at` set to `text.size()`, which is also an empty string. An empty reply used to answer `err_unreadable` without touching `conn_time`. With `reuse` defaulting to true, that still holds. A refusal still sets reuse to false. A Content-Length line that fails to parse still counts as too large, just like a length over the cap. A closing-tag or "</html>" ending still completes the reply even when the header's declared length is not reached yet, and it still sets `short_of_length`. That in turn makes `read_reply_text` refuse reuse. The opening-tag check, with the '/' after the last '<', stays. `body_at` is `he + 2`, so the body still begins at the CR LF of the blank line, and the cookie head is the text up to there.

In `take_cookies`, `c - 1` is safe only because the function returns early when `c == 0`. I'm keeping that guard, and the `c2 > 0` check as well. The ASP.NET_SessionId exclusion and the line-break rejection carry over unchanged. `on_receive` now calls `frame_reply` with `reply`, the limit and the member flag, and keeps its switch.

The header comments should say what each function promises. That includes the two error codes `read_reply_text` can return and the meaning of `reuse`, so a test can rely on those contracts.

For testing, I'll add a fuzz harness. It appends the input in pieces of 1 to 17 bytes, calls `frame_reply` after each piece, and stops when the result is not `more`. Unless the result is too_large, it then reads whatever was framed, whether complete or cut off by the end of the input. It should check that `body_at` and `fault_at` stay within the text, that a zero code means the body starts with CR LF, and that any other code is only `err_refused` or `err_unreadable`. It should also check that a kept cookie never contains a CR or LF, since that value goes back into a request header. The same harness can probably take the update server's answer body under a different first byte. I still need to look at how `read_update_answer` fills `_ZRUpdateInfo` before I rely on its checks.